After Abort, choosing Calibrate or Make Darks leaves "Aborted" on the status line until their first frame arrives, which can be seconds later. Preview and Guide already announce their mode at once. Every action should say at once what the loop will run and keep saying it.

Today calibrateAction only calls startingAction with startCalibration. "Calibrating..." appears only when a frame goes through a calibration step. makeDarks starts the dark collection and the loop but says nothing until the first dark frame. When an aborted exposure is still out, the next frame waits for its end, so the stale "Aborted" stays up and the user cannot tell whether the click took effect. Preview and Guide already show their status up front. I want all four actions to behave the same way. Each will show its status right in the action: "Calibrating..." before startingAction, and for darks "Capturing dark frames - remaining counts %d" with darkCollection_.remaining() before startUnlessRunning. I will state both promises in the header comments.

The existing abort tests probably need their stepped flag dropped, since Calibrate now shows its status before the first frame. A new test should run each action both while the aborted exposure is still out and after the loop has ended. It should check that the status appears at once and still shows after the status hold passes, with the loop capturing and one exposure in flight.